Part of the C++ code, including the line-file tests, is formatted differently from the rest of the project. Brace initializers have no inner spaces, as in `{"a"}` and `rlimit saved{}`, where elsewhere they read `{ "a" }`. Some long lines also break in odd places. Every edit to these files drags in unrelated whitespace churn and makes reviews noisy. The sources should be brought to the one formatter style the project uses, with no change in behaviour, so that later diffs show only real edits.

The line-file tests build their cases with tight brace lists. The SplitLines case table, the expected `std::vector<std::string>{...}` values, the `LineArray({...}, TextCodec::...)` arguments, the `QStringList{"out.txt"}` checks and `rlimit saved{}` are all written without spaces inside the braces. Most other test files already write `{ "x" }`, so this one is the odd one out. The LineArray implementation has the same mix. Its constructor initializer list sits on one line, `spans_.push_back({...})` and `span = {...}` are tight, and the `ModError` message in `at` is a single long chained `.arg` line.

The cause is that these files were never run through the same formatter settings as the rest. Those settings probably use Cpp11BracedListStyle turned off, spaces inside braced lists, constructor initializers broken before the comma, one per line, and a column limit that decides where long calls wrap. I want to run clang-format with the project's configuration over the whole tree, not hand-edit this one file. Hand edits would drift again. Running the tool also reflows other files whose wrapping no longer fits the limit: the template, personality, troop, party and catalog tests, where several `EXPECT_EQ` calls change where they break. That reflow is expected and harmless.

I could instead loosen the configuration to accept both brace styles, but clang-format has no such mode. A mixed tree would just keep producing churn whenever anyone formats a touched file. Picking the majority style and applying it everywhere is the only stable option.

The edge cases are all in string literals. The formatter must not touch their contents. The cases hold bytes such as "\x80\xff\xe9 ", "caf\xc3\xa9" and "x \n  y  \r\n" with meaningful runs of spaces and carriage returns, and clang-format leaves literal contents alone. I'll still scan the SplitLines table and the CrLf write test to confirm the inner strings are byte-for-byte the same. The trailing comment "// no temporary left" has to stay on its `EXPECT_EQ` line. The parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must keep its parentheses, because without them the macro would split the braced list at the comma. In this file the formatter only inserts spaces, so that holds. The SIGXFSZ/RLIMIT_FSIZE logic in FailedWriteLeavesTheOldFile is untouched apart from `saved {}`.

Nothing else needs a code change. It is worth checking that the `.clang-format` file is the one checked in at the root, so the result can be reproduced. A CI format check, if the project has or wants one, would keep this from recurring, but that is a separate step.

No new test is needed. The existing suite is the check: SplitLines.LineEnds, the TextFiles tests, the template, troop and party generation tests and the catalog tests should all pass unchanged after reformatting. That pins down that only whitespace moved. I'll rebuild and run the full test binary. I'll also run clang-format once more to confirm it is idempotent, meaning a second pass yields no further edits.